The ocr_text module can only save recognised text as a plain TXT file next to the picture. Users who want to edit the result in a word processor have to copy and paste it into a document themselves. Add an option so the text can be saved as a Word document (DOCX) instead, with TXT kept as the default. When the office suite that does the conversion is not installed, the run should fail with a message that names the package to install, and it should leave no partial file behind. Line breaks, runs of spaces and page breaks should come through intact.

Right now Ocr gathers the recognised text of every page into one string and passes it to WriteOutput with a ".txt" extension under the input's base stem. That is the only way it writes. The spec has a single free-text "lang" option, and the notice tells the user that the text goes to a TXT file of the same name. I need a second choice on the module and a code path that writes a DOCX instead.

Writing OOXML by hand is tempting, but a DOCX needs several package parts and relationships. I would rather build a small flat ODT (single-file OpenDocument XML) from the text and let soffice convert it to docx. The plan is a FlatOdt function and a WriteDocx function, both in a new office_export unit. WriteDocx returns an ItemResult so Ocr can hand any failure straight back, and it has to reuse the same output-naming rules as the TXT path. The spec gains a "format" choice option that defaults to "txt" and offers "docx". The notice mentions that Word output needs an office suite.

FlatOdt has a few edge cases. It has to escape markup characters such as < and >. Each newline starts a new paragraph. A form feed between pages gives the paragraph after it a "Page" style so the break survives. Runs of spaces become text:s with a count, because ODF collapses whitespace. From the expected output "a <text:s text:c=\"1\"/>", the first space stays literal and only the extra ones are counted. Control characters that XML cannot hold, like \x01, have to be dropped. When soffice is not on PATH, WriteDocx has to say "libreoffice-writer-nogui" and must not leave a stray output file. The output name might otherwise come out as something like memo(1).docx, so the code should check for the converter before it claims a name.

The tests cover both behaviours. One test renders "Meeting at noon today" into a picture and runs ocr_text with format=docx. It expects exit code 0, the output at memo.docx, and the phrase inside word/document.xml. A small helper reads that part with libzip, so the test needs zip.h. The test skips when soffice is missing. In the same test I then point PATH at the temp directory, run again, and restore PATH. That run should return code 1, mention the package name, and leave no memo(1).docx. A separate plain test pins down FlatOdt's handling of spaces, escaping, page paragraphs and dropped control characters, and needs no converter at all.

The test file also needs child_process.h for FindOnPath. I should confirm that header exposes that function and that linking libzip into the test target is already set up, or add it.